The campaign and versus loops each carry their own copy of the same match-running steps: clear the menu selection, start the music, play the match, stop the music. Keeping two copies invites them to drift apart. I want one shared place for this sequence so both modes always run a match the same way.

Right now playCampaign and playVersus each set game.selection to 0, call game.startMusic, store the result of game.playMatch, then call game.stopMusic. A change to either copy, such as a different music hook or another reset before a match, would have to be made twice. I'll pull those four steps into a small free function that takes the Game by reference and returns the match result. Both loops then assign its return value to result, and their post-match logic stays untouched: the campaign forces result to 2 at level 20 or above and advances the level, and versus tallies wins[1] and wins[2]. I'm keeping it a free helper in this file rather than a Game member, because the selection reset is menu state and belongs with this screen code.

Behaviour should not change. The order of the calls is the same, and stopMusic still runs after playMatch returns. That holds only if playMatch returns normally, which was already true before. The inline comment about no menu entry being selected moves to the helper. A test should check that both modes still end on the same result codes: 2 or 3 ends the campaign, and 3 ends versus.